When the local data file is damaged and cannot be rebuilt because the disk is full, favorites, uploads and Wi-Fi transfer records silently show empty. Tell the user once per run that the data is kept and will return after space is freed and the app reopened.

Today `openChecked` closes a database when `reportsDamage` flags it and calls `remake`. If that fails, it records the path in `unmadePaths()` and returns nullptr, so every list that reads the file stays empty with no explanation. The data is kept, and the lists recover after a later launch with free space. The user just needs to hear this. The natural place to say it is the one branch that inserts into `unmadePaths`. Later opens in the same run probably stop at that set before reaching this branch, which gives "once a run" for free without a separate flag. That still needs a check.

I post the alert with `dispatch_async` to the main queue instead of calling `Static::alertTitle` directly. Opens may happen off the main thread, and raising UI in the middle of opening a store is fragile. The alert reuses `kLocalDataDamagedTitle` with a new `UserData::kNotRemadeNotice` message. A test should fill the disk, open three times, and count exactly one alert carrying that message. It should then relaunch with space, find the data remade, and see no notice. The test's teardown has to drain pending work and reset alerts.